Printing to a PDF file on a disk that fills up is reported as a general input/output error instead of as a full disk. This happens when Qt's PDF writer itself says the job failed part-way, and it also happens when the last write leaves a small amount of space free rather than none. Either way the user gets no hint that freeing space would fix it. A failed PDF job should say the disk is full when there is almost no room left. A file that is not whole must still never take the chosen file's place.

Today `FinishOutput` reads the page count and then splits on `printing_->Failed()`. If the device reports a failure, the run ends at once with a failed outcome, and for a PDF job the error number is hard-wired to `EIO`. The written file is never looked at. Only when the device does not report a failure does the job go to the replacing phase. There, `WholePdf` reads the last bytes of the file looking for `%%EOF`. If the trailer is missing, it calls `fstatvfs` and returns `ENOSPC` only when `f_bavail` is exactly zero.

That gives two ways to miss a full disk. First, Qt's PDF writer reports a failed write through the painter, so the likeliest case of a full disk takes the early branch and is always called `EIO`. Second, a write that fails for lack of room usually leaves a few blocks free, because the buffer it tried to flush was bigger than what was left. So `f_bavail == 0` is rarely true even when the disk is effectively full. The comparison also counts blocks, not bytes.

I want every PDF job, painted or not, to go through the off-thread replacing step. The file is then judged there, and the chosen file is replaced only when the judgment says it is whole. I'll pass the painted flag into the lambda and hand `ReplaceTarget` a judge that closes over it. When painting failed, the trailer check is skipped entirely. A stray `%%EOF` must not turn a failed job into a success. For the disk test, I'll multiply `f_bavail` by `f_frsize` in 64 bits and call the disk full when fewer than a fixed number of bytes remain: one mebibyte, about a page's stream plus a buffer. I'll name that constant and say why in the comment. I could instead compare against the size the writer tried to write, but Qt doesn't expose that, so a fixed margin is the honest choice. The non-PDF path stays simple: printed with the page count, or failed with no target. Cleanup of a half-written temporary file on the failure path then probably comes from `ReplaceTarget`; I need to check that it discards the file when the judge returns an error.

Edge cases need care. If `open`, `fstat` or `fstatvfs` fails, the result must not be zero. The first two return `errno`, and a failing `fstatvfs` falls through to `EIO`. A job that painted and ends with its trailer still returns 0 whatever the free space is, so a nearly full disk doesn't fail good output. A large disk with plenty of room but a truncated file still gets `EIO`. The status text for the replacing phase now also shows on failed jobs, which seems fine because the step is brief.

Tests should pin down these outcomes. A failed paint never replaces the target and reports `ENOSPC` when under the margin and `EIO` otherwise. A painted file without a trailer is refused. A whole file is accepted. The free-space part likely needs a small filesystem, or a seam around `fstatvfs`, to be tested reliably.